UTF-8 text is decoded in two font-related places by two hand-written decoders that disagree. One maps a stray continuation byte or a lead byte of 0xF8 or above to U+FFFD, while the other reads them as the start of a four-byte character. Both should decode the same way, so a malformed string is treated the same wherever text meets a font.

Today CodePoints walks the bytes itself. It classifies the lead byte into zero to three extra bytes, or -1 for anything else, then folds in continuation bytes. On a bad continuation byte it breaks without consuming that byte and pushes U+FFFD. The single-character CodePointOf in the other font file has its own loop: any lead of 0xF0 or above, or a bare continuation byte, is taken as a four-byte sequence. Neither rejects overlong forms or surrogates. The cause is duplication. Patching each loop to match the other would still leave two copies to drift apart, so I want both to call one shared decoder from imagelib and keep only their local policy: U+FFFD per malformed sequence here, 0 for a malformed character there.

The loop here becomes a cursor `at` that NextCodePoint advances. I still need to confirm that it always moves `at` forward by at least one byte on failure, or the loop never ends. I also want to know whether it resyncs at the offending byte as today. Tests should pin down that a truncated sequence at the end, a lone continuation byte, and a 0xF8 lead each give U+FFFD, that valid one- to four-byte text round-trips, and that CodePointOf agrees on the same inputs.